Parsing an ELF file builds the symbol tree while the debug database is still open, so memory use peaks during the parse. The parse is being reworked to record what the database says first and build the tree only after the database is closed. Before that lands, the tests must cover a file with many variables of one structure type. Each variable must come out shaped exactly like the first, offset only by its address, and its members' full names must sit under its own name. The existing shape comparison should also serve more than one test.

Today the only deep shape comparison lives inside the elements_of_arrays_of_structures test. It is a recursive lambda named `same`, held in a `std::function` so it can call itself. It checks that node b sits delta bytes after node a. It also checks that the two nodes match in acTypeName, Size, TypeId, BitSize, BitOffset, IsArray and NumDims, and then walks both child lists in step, expecting them to end together. That is exactly the check I want for many variables of one type, but as a local lambda I can't reuse it.

So I move it out into a file-level function, ExpectSameShape(a, b, delta), with the same body. A plain function can recurse directly, so the `std::function` wrapper goes away. The array test then calls it in the same two places as before, for each outer element and each inner `in[k]` element, and its behaviour stays the same.

The need for a new test comes from the parse rework. The parse will write lightweight records while the database is open, with one record per array standing in for all its elements. After the database closes, those records become the nodes, and the record pool's older blocks are freed as it goes. A file with a few variables probably never fills more than one pool block, so it says little about that freeing. A fixture with many variables of one type should span several blocks. It should also exercise the path where the database describes the same type over and over. If a record were freed too early, or a name or dimension list pointed into memory that had been given back, the variables near the end would go wrong while the first stayed right.

The new test, in its own fixture class OndaraTreeMany, parses the many-variables fixture. It collects every variable by walking the root's file nodes and their children, and asserts there are 800. For each variable I call ExpectSameShape against the first, with delta set to the difference of their addresses. The top-level address check is then trivially true, but every member and element below must keep its offset relative to its own variable. The delta is a U32, so a variable lying below the first still works, because both sides wrap the same way. I also require each name to be as long as the first. That lets a second recursive check compare full names: it asserts each node has an sFullName and that, after cutting off the variable-name-length prefix, the rest matches the first variable's corresponding member. That pins down that members are named under their own variable, not copied from the first. It doesn't need to compare child counts, since ExpectSameShape already does.

With 800 variables, one systematic fault would print 800 copies of the same failures. So the loop breaks on the first failure, and SCOPED_TRACE with the variable's name shows which one broke. The walk over members is recursive through a `std::function`, because it needs `vars[0]` for the prefix length. The test ends with APP_ClearVariables, like its neighbours.

Still to check: the fixture macro has to be defined where the other fixture paths are, and the fixture itself must really hold 800 same-typed variables with names of equal length. Otherwise the suffix comparison would cut at the wrong place.